The ODT writer runs the application's event loop itself while it writes, so any program that uses it gets events pumped behind its back. The writer should leave that choice to its caller. Meanwhile the editor's window must still repaint during a long ODT save, and a test should guarantee this.

Today writeOdt installs a progress handler on OdtWriter that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Then it returns whether the document still exists, through the QPointer, and whether keepWriting allows going on. That ties the writer to the application event loop. I want to replace the direct call with an optional whileWriting callback in Options, called from the same handler before the existing check. The writer then no longer needs QCoreApplication. The caller decides what happens between steps. Because the callback is optional, a caller that sets nothing gets no event processing.

The editor then has to supply a callback, probably one that keeps excluding user input so keys and clicks still wait. I still need to find where the editor builds its Options. The QPointer check stays after the callback, so a document deleted during event processing still stops the write. The test builds a 20000-line document, gives the editor a .odt file name, and posts a zero-delay timer. It then checks that the timer fired during save, that save succeeded and that the document is no longer modified. This assumes the writer calls the progress handler at least once for a document that size, which seems likely.